The Editor class has become a catch-all. Every file operation sits directly on it: open, the open dialog, recent files, save, save as, writing WAV files, raw import, format conversion, dialog folders and failure texts. The file-handling code cannot be read, tested or changed on its own without going through the whole editor interface. File handling should live together as one group that the editor owns and hands out. The menu's command table and the tests should reach file operations through that group, and each command should behave exactly as it does today.

Today the command table in this file calls file operations as members of Editor. MMopen, MMsave and MMsaveAs go through the `plain<&Editor::...>` helper. MMopenAlles, MMrecent and MMprop use lambdas that call `e.openRawFile`, `e.openRecentFile` and `e.applyProperties`. The header declares a long run of file members on Editor: openFile, openChosenFile, openWave, saveToItsFile, writeWave, writeFailureText, save, saveAs, waveFileFilter and dialogFolder. It also declares a WaveWrite struct and includes ByteFile and WavReader just for them.

My plan is to move all of this into a SoundFiles object that Editor owns and exposes through `files()`, with a const overload. That matches how history(), effects() and generators() already work. The table already has `onHistory` and `onEffects` templates, which call a parameterless member function on the object the editor hands out. So I'll add an `onFiles` template in the same style instead of writing lambdas. The commands that take parameters keep their lambdas and just route through `e.files()`. The conversion and raw-import section moves over as well, including changeProperties and openRawFile. Editor keeps newEmptySound and the info-text setter, because those belong to the document and not to files. The ids, enabled conditions, parameters and batch words stay exactly as they are, since batch scripts use those words.

Outside this file, the header swaps its ByteFile and WavReader includes for SoundFiles.h, and every caller has to go through files(). The shell, convert and wav-writer tests need that update, and so probably do menu and host code I still need to look over. Since this is a pure move, the existing tests are the check. The save question must still block open, open recent and new. Saved sounds must read back unchanged. A failed save must keep the old file, the name and the changed mark. Conversion must still report one whole-sound change.